Painting a 24-bit image onto a 32-bit surface with StretchBlt and SRCCOPY is much slower than it should be. This is the common case of showing a photo in a 32-bit window. It is slow at 1:1, and slower still when zoomed out, where the source is several times wider than the destination. Other direct-colour sources drawn into 24- or 32-bit targets probably have the same problem. Plain copies between these formats should cost about as much as the pixels actually written, whatever the zoom. Output must stay pixel-identical, including with clipping and mirroring.

Today `Transfer` has two fast paths for source copies. `rowCopy` handles identical formats with no stretch or mirror. `gather` handles identical 24/32-bit formats that are stretched or mirrored, reading through `colMap`. Both require `conv.identity`. A 24-bit source going to a 32-bit destination is not identical, so it falls to the general path. That path takes the source column range from `colMap[colLo]` to `colMap[colHi - 1]`, converts that whole stretch of the source line into destination format, maps it into `sbuf`, and then runs the per-pixel ROP loop. When zoomed out, that range is much wider than the destination span, so most of the conversion work is thrown away. Even at 1:1 the data goes through a convert pass, a map pass and a ROP pass before `StoreRow`.

My plan is a third gather path, `convGather`. It applies when the source is used, the ROP is a plain copy, `gather` does not already apply, there is no halftone, `conv.direct` is set, `conv.toMono` is not, and the destination is 24 or 32 bpp. For each clip span from `ForEachSpan`, it reads only the source pixels that `colMap` selects and converts each one on the spot. A 24-bit source gives three bytes packed low to high. A 32-bit source is masked with `0x00FFFFFF`, unless it is 32 bpp and `hasAlpha` is set, in which case the alpha byte is kept. The remaining case is 16-bit, which I expand from 5-5-5 by shifting each field to the top of its byte. The results go into `sbuf` and are then either copied straight into a 32-bit row or split into three bytes for a 24-bit row. When `sw == dw` and there is no mirror, a 24-to-32 span is one contiguous run starting at `cm[0]`, so I write it straight to the destination with no temporary buffer. The line-range setup for the general path is skipped for this case, since it is never used.

I could have widened `gather` itself. But it relies on copying raw pixels of the same size, and mixing per-pixel conversion into it would slow the identical-format case. Narrowing the general path's conversion range would not help either, because that range already spans what `colMap` reaches; the waste is converting everything between its ends.

Edge cases matter here. The 16-bit branch assumes 5-5-5 masks with no low-bit replication. I still need to check that `conv.direct` never covers a 5-6-5 or other bitfield layout, and that the existing converter produces the same values, so the output does not shift. I also need to confirm that keeping alpha for `hasAlpha` sources matches what the general converter writes. Mirrored and clipped spans rely on `cm` being indexed from `a - cmBase`, just as `gather` does.

The general path also gets simpler. When `srcCopy` holds but none of the fast paths applied (for example palette sources), I store `sbuf` directly with `StoreRow` and skip the ROP loop. Plain copies then no longer reach that loop, so I load the destination row unconditionally inside it instead of testing `usesD || usesP`.

A benchmark, `BM_Paint24To32`, paints a 6000×4000 24-bit section onto a 1920×1080 32-bit surface at 100%, 33% and 300% to measure the gain. Correctness tests should compare this path pixel for pixel with expected values for: 24→32, 24→24 stretched, 32→24 with and without alpha, 16-bit→32, mirrored, and clip regions that split rows into several spans.